The lab and x-ray bill form keeps the price list open as a live recordset for its whole life and walks it again on every description change. The prices should be read once, read-only, when the form opens, and every later lookup should use what was read. Tests whose names differ only in case must stay two tests, each billed at its own price.

Right now `LoadMenuForm` opens `PriceRecordset` on `TestPricesRead` and keeps it. It fills `cmbDescription` from that recordset using a shared column index, `kTestName`, which is guarded by a `static_assert`. On each change, `cmbDescription_Change` checks that the recordset is still open, moves its cursor from the start, and picks the column by kind and by `IsXRayAdult(PatientAge)`. This holds a database cursor across the form's life and ties the form to column numbers.

I'll add a function next to `TestPricesRead` that opens the table static and read-only and copies each row into a plain value type. A lab row keeps its name and amount. An x-ray row keeps its name, adult amount and children amount. The prices of the other kind are left without a value, and names keep their surrounding blanks. A `DbError` still goes to `RunDatabaseStep`. The form then stores the vector. The empty check becomes `prices_.empty()`, and the lookup compares trimmed names exactly, so case counts. With this, `kTestName` and the columns include can go. A test should cover names that differ only in case, both typed and picked. It should check each one's amount in the list, on the paper and in the stored line, and that "Cbc" resolves to the first-listed CBC.